The FTP transfer-spec tests are split into two near-identical tests, one for get specs and one for put specs. Each has its own case table and its own copy of the same checking loop. Together they encode one rule: only the remote name may contain a ':'. A get spec gives the remote name first and splits at the last colon. A put spec gives the local name first and splits at the first colon. Nothing in the tests says this shared rule. I want a single test that states the rule and covers both directions, with no loop written twice.

Today there are two tests: GetTakesTheLocalNameAfterTheLastColon and PutTakesTheLocalNameBeforeTheFirstColon. Each builds an array of SpecCase records, each holding a spec string, a validity flag and the expected remote and local names. Each test then runs the same loop: SCOPED_TRACE on the spec, call the splitter, assert that has_value matches valid, and if the result is present, compare remote and local. The only real difference between the two bodies is the call, SplitGetSpec in one and SplitPutSpec in the other.

Both tests come from one rule: the local name can never contain a colon, and the remote name may. For a get, the remote name comes first, so the split must fall at the last colon. For a put, the local name comes first, so the split must fall at the first colon. Because the two tests are separate and their names describe only the mechanics, a reader has to piece this together. I want one test whose name states the rule, OnlyTheRemoteNameMayHoldAColon, with a short comment explaining why get splits at the last colon and put at the first.

The loop depends only on which splitter to call, so I'll store that in each case. SpecCase gets a new first field: a plain function pointer from const std::string& to std::optional<FtpTransferNames>. Both SplitGetSpec and SplitPutSpec probably match that signature, since the current tests store their results the same way and read ->remote and ->local. That needs checking at compile time. A function pointer keeps the struct aggregate-initialisable and avoids std::function. A parameterised gtest fixture would also work, but it is heavier than this table needs. Keeping the splitter as the first field means each case line says up front which direction it tests.

The cases themselves stay exactly as they are, only merged into one table. For get: a plain remote:local pair, a remote name with an embedded colon, a spec with no colon, an empty remote, an empty local, and a CR/LF-injected name, all except the first two expected invalid. For put: the sample kvx pair, a remote name with a colon after the first one, no colon, an empty remote, an empty local, and a tab in the remote name. The put expectations keep remote as the text after the first colon and local as the text before it. Here the spec string alone no longer shows which splitter ran, so that information has to come from the table entry itself.

The test should still check both presence and the exact remote and local strings for every valid case. The embedded-colon cases for each direction are the ones that pin the rule down. No production code changes; only this test file is touched.